When a damaged item is handed to the Outlook engine and the engine then fails to write it, the export summary should count that item exactly once. It should move from damaged to unwritten and keep its damaged-item line in the lost list. The engine failure should be added as a further line, without the item being counted a second time.

Today `UncountEngineItem` takes one back from `m_summary.damaged` or `m_summary.written`, trims `m_storeItems` when a PST is being written, and then always calls `NoteItemUnwritten` with the engine reason and failure text. For a written item that is right. A damaged item, though, already has its own line in `m_summary.lost` ("damaged in the store, written as far as it could be read"). `NoteItemUnwritten` probably adds a line that names one more item. So the lost list would count the same item twice.

I will keep `NoteItemUnwritten` for the written case and handle the damaged case on its own. It decrements damaged and increments unwritten. It adds the engine line through `m_summary.lost.AddLine` with 0 as the second argument, since I take that count to be how many further items the line names. It then calls `NoteFailure` and returns. I build the reason and failure strings once and use them on both paths. I am not changing `NoteItemUnwritten` itself, because other callers probably rely on its counting. The test should lose the damaged "two" in the engine and check these results: written 1, damaged 0, unwritten 2, and the lost lines in order (damaged line, engine-write line for "two", the "three" not-taken line).